Some test sources contain lines far wider than the project's column limit, for example the long result-row string in the wrapping test and several assertion-failure messages. These should be reflowed to fit the limit without changing what the tests check, so the code reads and diffs cleanly.

The test ALongRowWrapsInsteadOfBeingCut builds its QStringList with each entry on its own line, and the middle entry, the long "Ortslinie von Höhenschnittpunkt" row with its parabola description, runs well past the column limit. I want to reformat it the way the formatter would. I'll place the first element beside the opening brace and align the others under it. I'll split the long literal into two adjacent string literals, breaking after "), " and before "Brennpunkt". Adjacent literals concatenate at compile time, so the model still receives exactly the same three lines. I need to keep the trailing space before the break so the text is unchanged.

In the helper that checks the toolbar, EveryToolInReach, the long AssertionFailure streams get the same kind of treatment. I'll break them before the << operator. Nothing about the behaviour changes. The wrapping test still has to pass, because the long row has to be long enough to need wrapping.